Tests and fuzz helpers write straight into the calculator's program memory array. That blocks the engine from making its program memory private and routing all writes through its own calls. The random-program filler in this test helper should fill every area without touching that array.

Right now FillPrograms loops over each of the CCalc::AreaCount areas. For each one it takes calc.programMemory[area] by reference and writes a random step into every byte. Half the steps come from the `common` table and the rest from anyCode, which is 0 to 99. Once programMemory moves under `private:` in CCalc, this stops compiling. The other harnesses and tests that poke the array have the same problem. The class now offers WriteArea(area, steps), which copies up to StepCount bytes and zeroes the rest, so that is the public way in.

I'll build one std::vector<uint8_t> of CCalc::StepCount, refill it for each area and pass it to WriteArea. Because the vector is exactly StepCount long, nothing ever gets zero-filled. I keep the same draw order, with random() % 2 first and then pick or anyCode, so seeded scenarios should still produce the same programs. WriteArea does not notify the listing. That is probably fine for a fuzz fill, but it is worth a look. The file needs `<vector>`. A test should confirm that a given seed still yields identical area contents read back through Area().